The scoreboard window draws, voices and announces the game clock itself. It keeps a separate cache of the shown digits, a cache of the spoken text, an announcer and a lazily found digit group. That logic belongs with the clock, not the window. It should live in one self-contained piece that the window just feeds with each clock face, so it can be reused and tested on its own.

Today frmScoreboard::showClock finds the "sgmTime" group on first use. It then compares a ShownClockDigits snapshot (captions, minutes mode, text and back colour) to skip redundant repaints, and sets the two colon dots from the design. It sets the accessible value on every tick. It rebuilds the "%1, running"/"%1, stopped" spoken text only when the text, minutes mode or running state moves, and asks m_clockAnnouncer whether to announce. All of this is clock behaviour mixed into window state. I'll move it into a ClockDisplay class from board/clockdisplay.h, built from the time digit group and m_design.colonDots. The window keeps one std::optional<ClockDisplay>, emplaced on the first showClock call. A plain member won't do, because the group only exists once the design is built, and the first showing happens before the constructor finishes.

The group lookup changes from the literal name to LedArrayOf(Figure::Time), which needs checking to be sure it yields the same group. ClockDisplay::show takes the face, clockRunning() and the live settings, so the colour-change repaint still works. Tests should pin down three things. Digits and dots repaint only when a caption, the mode or a colour changes. The spoken text updates only on text, mode or run-state changes. The accessible value updates every tick, and announcements still follow the announcer's decision.